The simulated-server session and item tests do not build on Windows. The file includes a POSIX header unconditionally. It reads the host name with a POSIX call. It also passes char16_t string literals straight to SysAllocString. That happens to compile where OLECHAR is char16_t, but not with the Windows SDK, where OLECHAR is wchar_t. These tests should compile and run on Windows as well as on the current platforms, so the C API is exercised against the real COM environment. The POSIX behaviour should stay exactly as it is.

Today this test file includes unistd.h without any condition. ComputerNameInOtherCaseIsThisComputer fills its name buffer with gethostname, flips the case of each character, and expects the session to treat that name as this computer. On Windows there is no unistd.h or gethostname, so I guard the include with _WIN32 and pull in windows.h there. I read the name with GetComputerNameA into the same 128-byte buffer. GetComputerNameA takes a DWORD in/out size, so I pass sizeof name and assert that the call succeeds. The POSIX branch keeps its sizeof name - 1 and its comparison with 0.

Where the name comes from matters. On Windows the library probably compares against the NetBIOS computer name, so GetComputerNameA is the better match than a Winsock gethostname. Using Winsock would also need WSAStartup. The case-flipping loop is the real test, and it works the same on both branches.

The other problem is the BSTR literals. AddItemsCountsRefusalsAndKeepsOrder and WriteThenReadAMemoryItem call SysAllocString with u"..." literals. On Windows OLECHAR is wchar_t, which is 16 bits but a distinct type, so I reinterpret_cast the literals to const OLECHAR*. I keep them as char16_t so the source is identical on every platform. The helpers elsewhere, such as ControlText and the event pumping in TearDown and PumpUntil, need the same Windows treatment, so I make those changes alongside this one. The existing assertions stay as they are. In particular, the text "hello 温度" must still round-trip through WriteItem and leave the caller's VARIANT untouched.